The plant link now has a documented deployment: the broker speaks TLS only and accepts only clients holding a certificate from the plant's authority. Each client's certificate common name becomes its user name, and access rules are written against it. The MQTT test support cannot reproduce this setup, cannot show what a subscriber sees of a message's expiry, and cannot stand in for an old broker that only knows MQTT 3.1.1. I want tests that run the real deployment end to end with shared certificates, see expiry over MQTT 5, and prove the link falls back when MQTT 5 is refused.

Today `Broker` starts a mosquitto on a free loopback port. It can be anonymous, have one or several users with an acl_file, or, given `tlsAltName`, be TLS-only. In that last case it runs openssl itself in its temporary directory: it makes a CA, then a server key and CSR, then signs a server certificate carrying that subjectAltName. `caFile()` points at that directory's ca.pem. Those certificates belong to the broker alone, so nothing else can issue a client certificate from the same authority. Client certificates are exactly what the documented deployment needs: a plant host, the fleet, an expired one, one not yet valid, and one from a stranger authority.

So I want certificate making in a shared support helper that both tests and the broker use. The broker then either owns one, made from `tlsAltName` as before, or borrows one the test built and issued clients from. I keep an owning `unique_ptr` next to a plain pointer that is used in both cases. `caFile()`, the certfile and the keyfile all come from that pointer, and `certificatesMade` copies its result. A borrowed set has to outlive the broker, and in the tests it does. A new constructor taking the certificates and an acl writes `allow_anonymous false`, `require_certificate true` and `use_identity_as_username true` instead of a password file. With no users given, the password branch is skipped, but the acl file is still written. I also add `tlsUrl()` so the tests do not build mqtts URLs by hand.

Whenever there is an acl I raise `max_queued_messages` to 10000. The fleet subscribes to every laser's retained topics at once, and I would rather the broker's queue limit not drop part of that burst and make the test flaky. The plain password setups get the same line. That should be harmless, but it is worth knowing.

`Subscriber` speaks 3.1.1 only. I give it an `mqtt5` flag that creates the client and connect options for version 5. Under 5 the session choice is set through clean start, not clean session. Each received message now records the seconds left of its message expiry interval, or -1 when the property is absent, so tests can check what expiry the link attaches.

For the fallback I need a broker that rejects MQTT 5. Configuring mosquitto cannot do that, so I use a small TCP relay in front of the real broker. It peeks at the first bytes of a CONNECT: the type byte, the variable-length remaining length (continuation bit 0x80), the six bytes of the protocol name, then the level. If there are not yet enough bytes it waits for the next readyRead. If the level is 5, it counts a refusal, answers a CONNACK with return code 1 and closes. Otherwise bytes pass both ways, and either side disconnecting ends the other. There are a few edge cases. If the upstream connect fails, the client is dropped. Bytes that arrive before the signal connections exist are handled by queuing a readyRead. The relay runs only while the creating thread processes events, which QTRY loops provide.

Tests should pin down the following. A host writes only below its own id, and the fleet reads all. The expired, early and stranger certificates are refused with a clear reason. A link pointed at the relay ends up connected after a counted refusal. An MQTT 5 subscriber sees the expiry. The existing wrong-name TLS test, whose broker still makes its own certificates, needs its expected error text checked against whatever the link reports now.